When a mind map is exported to SVG, the node titles are not written as real text of their own: the only text data kept per title is the string, its box and a font size. That makes exported SVGs hard to search, select or edit. PDF and SVG exports also spend more drawing operations than they need. Titles in SVG should be real text in each node's font, style and colour, laid out line by line as on the canvas, and vector exports should stay compact.

Today the picture header gives SheetPicture a draw(cairo_t*) that always draws the way the canvas does, whatever surface it is drawn into. PlacedTitle holds only the text, its box and a fontSize, described as meant for text layers over outlines. To write an SVG title as text I need its family, bold and italic flags, its colour, and above all where each wrapped line sits: x, baseline, width and whether it reads right to left. Guessing the line breaks again in the exporter would drift from Pango's layout, so I take the lines from the renderer through a new titleLines(slot) that returns TextLine values. That is why this header now includes canvas_renderer.h directly and no longer forward-declares CanvasRenderer, and why it pulls in argb.h for the colour.

draw() gains a PictureTarget that defaults to raster, so current callers keep their behaviour. pdf may use fewer operations. svg does the same and also leaves out the painted titles so they are not drawn twice. Both are probably passed to the renderer through the new CanvasFrame flags. Tests should check these things: the SVG text lines match the renderer's lines, right-to-left lines anchor at x plus width, translucent colours write fill-opacity, and raster output does not change.